The file that holds process entry, main entry, the dispatch loop and shut-down also carries the whole wxWidgets application object. That covers OnInit, OnRun, OnExit, the assertion hook, the stored argc/argv and the event-loop publishing. As a result, entry code that has nothing to do with windows pulls in wx headers. The GUI front end is growing into its own window code, a main frame and a character-cell panel. The entry file should deal only with process and main entry, and the application object should sit alongside the windowing code. Behaviour must stay the same.

Today this entry file defines vxApp::OnInit, which sets the app name and two msw system options. It also defines OnRun, which creates a vxEventLoop, publishes it, calls combinedEntryCode with the saved g_argc/g_argv, then unpublishes and deletes the loop. OnExit deletes the wx config object, and OnAssertFailure routes to vxassertion. The file also defines setProcessArguments and publishEventLoop, which calls wxEventLoopBase::SetActive and setProcessEventLoop. Because of all this it includes wx/config.h, wx/sysopt.h and vxapp.h, even though the rest of the file is platform entry, fault handling and shut-down. The new window front end (the main frame, TextWin and the status bar) is the natural neighbour for the application object.

I'm moving the whole block out as a unit into vxapp.cpp, keeping the bodies intact, including the order in OnRun of publish, run combinedEntryCode, unpublish. I could leave setProcessArguments and the argv globals here, since they describe the process rather than wx. But OnRun is their only reader, and splitting them would keep a cross-file global for no gain. The file-level comment should now say that vxapp.cpp's application object calls the process entry. installExceptionFilter and unhandledFault stay in the anonymous namespace here unchanged. Afterwards this file should need no wx include and no vxapp.h.

Other work follows from the move. combinedEntryCode has to stay reachable from vxapp.cpp, so I need to check it is declared in entry.h and not file-local. vxapp.cpp must be added to the build with the wx includes it needs. Whoever calls setProcessArguments before wxEntry should still find it declared in vxapp.h. For tests, a build check matters most: the entry sources compile without wx headers and nothing is defined twice. Start-up then still reaches combinedEntryCode with the original arguments, and the event loop is active while it runs.